The inquiry window can show, print and export a result only as a table. Users who want to see the numbers as a chart must copy the data out to another program. I want a "Графика" command on the result grid's menu, on Ctrl+G, that opens a chart window for the current result. It should respect the subject's "Chart=none" option and explain when there is nothing to chart. A "Графика в справката" check box should put the chart on the last page of the printed report and be remembered with the inquiry. Saving the chart to PNG, SVG or PDF should also work without the window.

Right now the inquiry form builds its filter panel with a single check box, cbRowNumbers, in the control column. The grid's context menu offers filter, print, export and copy. Nothing in the form knows about charts. The report side hands the form to the report generator through the report-source interface, which exposes IsModified, RunInquiryForReport and ReportOptions. So a chart has no way in, whether on screen, in a file or on paper.

For the screen, I add an mnChart action next to mnCopy with Ctrl+G and connect it to mnChartClick. The handler follows what printing already does. If IsModified, it reruns the inquiry first, so the chart matches the conditions the user sees. If qrDATA is still not active, it stops quietly. Then it reads ChartOption from the inquiry's ReportOptions. An explicit TChartKind::None means the subject forbids a chart, and the user gets "За тази справка няма графика." as an information box. An absent option is different: it is passed through as None to the chart window, which probably picks a shape on its own. Reading the data can fail, most likely when the result has no numeric value column. ReadChartData raises Exception for that, and I show its message instead of opening an empty window. The window itself is a top-level TChartForm parented to the form, so it closes with it.

I build the source with ReportChartSource from the report unit rather than walking DataGrid here. That way the on-screen chart, the saved file and the printed page all see the same columns, titles, visibility and conditions. A separate reader in this form would drift from what the report prints.

For files, SaveChartFile is meant to be callable without the window, for scripts and tests. It checks the file kind before anything runs. An unknown extension goes straight to SaveChart with an empty model, so the same Exception as a normal save is raised and a long inquiry is not run for nothing. After that it reruns if modified. It returns false when the result is inactive or has no rows. It raises NoChartMessage when ReportChart yields nothing, which happens when the subject says "Chart=none" and no kind was given. Otherwise it writes the file and returns true. An explicit kind overrides the subject's option.

For the report, cbChartInReport sits under cbRowNumbers. Its toggled signal writes Inquiry->ChartInReport, and ListsChanged sets the box from the inquiry whenever the inquiry's lists are reloaded, so the choice travels with the saved inquiry. Setting the box there fires toggled only when the state changes, and then writes back the same value, which is harmless. The form overrides ChartInReport so the generator can ask. The interface needs that virtual added, and other report sources will need an override, probably returning false. Whether Inquiry persists ChartInReport in its stored options still needs a look.

A test should pin several things. Ctrl+G on a numeric result opens a window named ChartForm. "Chart=none" shows the message and opens nothing. A result without a value column reports the error and opens nothing. SaveChartFile with an unknown extension throws without running the inquiry. SaveChartFile returns false on an empty result and writes a non-empty PNG, SVG and PDF otherwise. Finally, the check box must round-trip through ListsChanged.